Two problems show up in the data logger window. First, a data set whose readings take no time (interval 0, a single reading, or no readings at all) does not get a chart axis of its own. The time axis of whatever set was shown before stays up, so the set's own start is not on screen. Such a set should show an axis around its start time.

Second, the data set list's columns can be narrower than their contents. Titles, four-digit set numbers, 18-hour intervals and long regional dates can get cut off, especially in memories holding thousands of sets. Every column should be wide enough for its title and all of its texts.

Today `fillDataSetList` widens only columns 1 to 3. It measures each row's text with the grid's font metrics, adds 10, and never shrinks a column. Columns 0 and 4 are never widened, and neither are the header titles, so a four-digit set number or a long title can be cut off. Hand-measuring with `QFontMetrics` also ignores the view's own cell margins. I'd rather call `resizeColumnToContents` on every column up to `ColCount()` and put back the previous width if the new one is smaller. That way the "never shrink" rule still holds. One catch is that the header samples only a limited number of rows by default, and a memory of 4000 sets goes past that. So in `buildLayout` I set `setResizeContentsPrecision(-1)` on Grid2's header, which makes the view measure every row.

The empty time span is probably handled on the chart side. When `setManualX` gets an equal minimum and maximum, the span is refused and the old axis stays up. It should instead get a short visible range around that time, while the manual bounds stay as they were set. That belongs in the chart code and its own tests. Here I only need to pin down the window-level behaviour.

For the window test, I build a memory whose first set has an interval of 10 and three readings. The other sets are: three readings at interval 0, one reading at interval 0, and no readings at interval 10. I give those sets a different day. For each of them I show set 0 first and then that set, and check that the shown X range strictly brackets its start. For the column test, I use the C locale and two memory kinds: ManySets and Branches. After loading, I record the five column widths. Then I let the view resize each column with full precision and require that the recorded width is at least the width the view wants.